A replay script cannot choose the module's settings today. The module reads whatever mod/mod_fenwatch.ini is on disk, so a script's results depend on the machine it runs on, and a script cannot change settings partway through to exercise a reload. I want a script line that writes the settings file for the steps after it. If the file cannot be written, the run should stop with an error naming the script file and line. Separately, when an output reports that it has failed, the run should stop there and exit non-zero, not carry on.

Run walks the steps and hands each one to the module. Echo is the exception: it goes to the outputs and is skipped with continue. The parser will now produce StepKind::kSettings steps, each carrying the finished file bytes in settingsFile. A settings step is not an event of the module's, so it should not get timing, a StepBegin or a StepEnd. I handle it the same way as echo: call WriteSettingsFile and continue. On failure I need the same cleanup that the normal exit does, clearing g_run.step and g_run.outputs, and then I return through options.fail. The message is built from a small Where(step) helper that gives "file:line", followed by ": cannot write ", kSettingsPath and the system's reason. The switch further down still needs a kSettings case next to kEcho so that it stays exhaustive, even though that case can never be reached.

The second need comes with the `expect` lines. Under --check, an output can probably decide that the run no longer matches its capture. Continuing past that point only piles up noise. So after each StepEnd I ask the outputs in turn whether any has Failed() and break out of the loop if one has. At the end I still call Finish on every output, so a partial report is still written. The Failed() results are folded into the exit code: 2 still wins when a write failed, and otherwise the code is 1 if there were misbehaviours or any output failed.

Tests should pin down four things. A settings line should leave the expected file in place before the next packet step runs. An unwritable path should fail and name the script location. A failing output should stop the steps after it yet still be finished. The exit code should be 1 when only an output failed.